When an element is reused through `<use>`, the copy gets the wrong style. Its own presentation attributes, such as `fill="red"` on a circle, are dropped. Instead it takes values inherited from the original element's parent, so a copy placed elsewhere still looks like it sits in its old spot. Copies should keep the source's own declared style and inherit everything else from their new position in the tree, as SVG requires. A copy with no place in a tree should inherit nothing.

Today `SvgFigure::CopyFrom` copies the geometry and path, then builds the copy's style from scratch. It points `parent` at the source style's parent and calls `MergeFromParent` on it. The source's own reads, like a red fill, never reach the copy. Inherited values from the source's old context, like a parent's green paint, do. The existing test even asserts this: the copy's fill equals the parent's colour and its parent pointer is the source's parent. That is backwards from how `<use>` should resolve styles.

Copying the source's fully resolved style would not fix it either, because that bakes in whatever the source inherited, such as the parent's stroke. I want the copy to keep only what the source specified itself. It should then resolve the rest against the copy's own parent's inheritable style. So the owner's parent must be set before `CopyFrom` runs, which `DeepCopyAt` will now do by taking the parent as an argument. `CopyFrom` then re-reads the source's own style under that parent. When the copy has no owner there is no parent, so nothing is inherited. Style-holder figures whose source declared no style can skip building a style entirely.

The rewritten test has to pin this split between own and inherited values. The parent gives a stroke, not a fill, so the two cannot be confused. The source's red fill is read through `ReadFromElement` on a real `TiXmlElement`, so it counts as the element's own; that is why tinyxml is included. I assert that the source did inherit the stroke, so the test is meaningful. The copy should have a null parent, fill 0xFFFF0000, no stroke colour set, and still no fill brush.